Static final fields of final platform classes, such as Locale.ENGLISH, have no general way to be read once and kept. The only cached one today sits in a hand-written holder class inside the string fast paths, and any other constant would need its own copy of that code. Constants like this should be declarable alongside the other field and method handles, read once, and released with the other held global references. Direct-body calls should also cost less on every call: no local frame when the result is not a reference, and no pinning of the declaring class just to check the receiver's exact class.

Right now `Locale_ENGLISH` is an ordinary `StaticField<jobject>`. The string fast path wraps it in `EnglishLocale`, a `GlobalRefHolder` that reads the field through a `Frame` on first use. It then promotes the value to a global reference, publishes it with a compare-exchange on an atomic, and deletes it again in `release`. None of that logic is specific to locales. Every static final field of a final class would need the same pattern, because its value cannot change after it is read. So I want a reusable `StaticConstant<T>`. It is a `StaticField<T>` that also is a `GlobalRefHolder` and carries a `mutable std::atomic<T> held`. `Frame::get` gets an overload for it that returns a `Local<T>`.

On a hit, the overload hands back a fresh local reference to the held global, so callers always own what they get, as with any other read. On a miss, it reads through the plain `StaticField` path and tries to promote the value. Two threads may race on the first read. The loser of the compare-exchange deletes its own global, and both return the local they just read, which is the same object. A null field value is not held, so the next call simply reads again. If `NewGlobalRef` fails, the value is also not held. `release` exchanges the slot with null before deleting the global, so teardown and a late reader never delete the same reference twice. With this in place, `EnglishLocale` shrinks to `is_english`. It fills the constant if needed and compares against `held` directly. If nothing got held, that is `IsSameObject(locale, nullptr)`, which is false for the non-null locale that reaches it. The header declaration changes type along with the definition.

In `run_direct`, every call pushes a local frame, even for void and primitive results. The frame only matters for reference results: the body may return a borrowed reference, and `PopLocalFrame(returned)` turns it into a new local of the caller's. For void and primitive results I will call the body directly and then `f.check()`. This relies on the bodies deleting any other local references they make, so the comment has to say that plainly rather than leave it implied. The reference branch keeps its push and pop unchanged.

In `Site::call`, the exactness check for virtual dispatch uses `f_.pin(method.owner)`. That probably creates a local reference to the declaring class on every call, and may resolve the class too. All I need is identity. `method.owner.current()` gives the existing fill, if there is one. Its `clazz` can go straight to `IsSameObject`, because a cleared weak reference compares unequal to any live class. If the owner has never been filled, `declared` is null and the call is treated as not exact. It then falls back to normal dispatch, which is correct, only slower. `Dispatch::Special` still skips the check.

Other constant fields that currently use the holder-class pattern are probably worth converting as well, but that still needs a look across the other fast paths.

Tests should cover several things. Reading `Locale_ENGLISH` twice should yield the same object and leave `held` set. After release, `held` should be null. `toLowerCase(Locale.ENGLISH)` should still take the fast path, and another locale should not. A virtual call on a subclass receiver must not run the direct body. Neither should a call made before the owner class is filled. Finally, many primitive and void direct calls in a loop should not exhaust local reference capacity.